File > Export Range... should offer exactly what the charts show for the open record. Today the test has to work out the sample range by hand with SamplesBetween. Wanted: the visible time range, or the whole record when no chart gives one, and the span between the two cursors in time order whichever was placed first. It should list the record's channels, ticked if shown in a chart, and suggest a file name with the right extension. Without a shown record, or with no channel chosen, it should say why and stop.

The header offers SamplesBetween, which turns a time interval into a clipped SampleRange. It also offers the writer that puts chosen channels and samples into CSV parts or HDF5, cut the same way as `kmr convert`. Nothing sits between the charts and those calls. So whatever builds the Export Range window decides the range, the channel list, the ticks and the file name on its own, probably in the GUI, where none of it can be tested. I want those decisions in the core, declared next to SamplesBetween, so the window only shows and collects them.

I'll describe the offer as a small struct. It holds the source .kmr path, the shown AxisRange, the between-cursors AxisRange, a flag saying both cursors are placed, the record's channels in ascending order, and a parallel ticked vector. That needs AxisRange and CursorTimes, so ChartNavigation.h joins the includes, and optional is needed for the result. The caller passes the first chart's visible range, or nothing, and nothing means the whole record. The cursors can arrive in either order, so the offer sorts them into earlier and later. When no record of a file is shown, the function says so and returns nothing. ChosenSamples maps the chosen range through the record's clock. ExportChannelsChosen reports an empty choice. SuggestedExportName and WithExportExtension handle naming for each ExportFormat.

The test should open a record with channels 2, 5 and 7, untick channel 5's graph, and pass no visible range with cursors given in reverse. The offer should then list {2, 5, 7}, ticked {true, false, true}. Its shown upper bound should be the record's last sample time. The suggestion should be rec.h5, a bare "cut" should gain .csv, and ChosenSamples between the cursors should yield the same cut as the CLI.